The main window has two display problems. First, when the virtual port sends its notices to the monitor ("Open Port", "Close Port", "Line control changed"), each text already ends its own line, yet the monitor probably shows a blank line between entries or breaks lines wrongly. Each logged text should take exactly one line. Second, the six emulation choices act one-of-six in the model: a second click keeps the choice. The window should show them as radio buttons, exactly one checked at a time, so users see that this is a single choice. It should still be saved as the Tracking/Emulation setting.

Two behaviours in the main view need fixing, and I want tests for both in the hub views suite. For the monitor, the view probably appends each logged text with its own newline even when the text already ends in "\r\n". A text like "Open Port\r\n" then gives an extra empty line or a stray carriage return. The fix belongs where the view moves trace output into the QPlainTextEdit. It should strip a trailing CR/LF before appending, not change the port's notices, because other callers may log texts without a line ending and those must still get one line each. The test clears the monitor, logs three texts that end in their own line, syncs, and expects exactly three lines, with the last ending in "Line control changed". The endsWith check leaves room for a timestamp prefix the view may add.

For the emulations, the model's chkEmul array already behaves one-of-six: clicking a set box keeps it set. The widgets are probably checkboxes today, which misstates that behaviour. I'd rather present them as QRadioButtons, exclusive within their parent or a button group, than emulate exclusivity with checkboxes. The view must still route clicks through the model. The edge case is a second click on an already-checked radio: Qt leaves it checked. The model has to agree, so chkEmul[2].value must stay true and not be toggled off, and the saved setting must stay consistent.

The test finds exactly six radio buttons and locates EasyComm by the caption of chkEmul[2]. It clicks it twice, syncs, and checks that the model value is true and the radio is checked. It also checks that only one radio is checked and that setting("Tracking","Emulation") reads "2". I need to check that no other QRadioButton lives in the main window, or the count of six breaks.